A crafted time-stamp text record of about 64 KiB gets copied into every frame that follows it. The store and every export (CSV, JSONL) then grow by that size per frame. The decoder should keep the time-stamp text each frame carries short and bounded, so one hostile record cannot multiply the output size. Normal time-stamps must still come through as before.

As I understand it, a text record whose content starts with "20" is taken as a time-stamp. The decoder keeps that text and attaches it to every telemetry frame after it. Nothing limits its length. A 65536-character record followed by 100 frames makes a store and export of several megabytes. I want to cap the remembered time-stamp text when it is first read, not in each writer. Capping at the source covers the store and all export formats at once, and the writers need no change. From the test's expectation, the kept text is "20" followed by 62 characters, so the cap probably works out to 64 characters. I still need to check that shorter, real time-stamps pass through unchanged. I also need to check whether truncation should cut on a character boundary.

The test builds a KISS stream with one oversized time-stamp record and 100 telemetry frames with boot counters 1 to 100. It runs the jsonl export and expects success. It asserts that the exact 64-character "timestamp" value appears 100 times and that the whole output stays under 1,000,000 bytes. That pins down both the truncated content and the bound on size.